The program object is one flat bag of public fields. The scanner profile read from the model's .dat file (key names, data port, delay factor, active scanner name) sits next to install preferences, data stores and window state. The key-sending code reaches straight into these fields, so nothing shows which values come from the loaded profile. I want the profile values grouped together and read from that group everywhere, the key-sending code included. What gets sent and which prompts appear must stay exactly the same, because the existing tests depend on it.

Today the key-sending routines read loose members of Program directly. sendParallel and sendSerial take the trailing pause length from program.DelayFactor. sendSerial also puts program.DataPort into its "is not open" prompt. PressKey searches program.KeyName for the name and puts program.ActiveScanner into its error text. SendKeyCode picks the transport from program.DataPort: above 4 it is a parallel base address, 1 to 4 is a COM port. DelayLoop multiplies count by program.DelayFactor. All of these values except ActiveScanner are filled by ProfileFile::ReadKeyboardMap, so they belong to the scanner profile. They are not general program state.

I am grouping them behind program.profile(), with install settings behind preferences() and the data sources behind stores(). I keep the Program& parameters as they are. The other option is to pass a profile reference into SendKeyCode and DelayLoop, but that would ripple through every caller, PressKey, TypeKeys and the sequence players among them. An accessor on Program keeps this change mechanical. Each read of DelayFactor, DataPort, KeyName and ActiveScanner here becomes a read through profile(), and nothing else moves. The port thresholds, the int64 widening of DelayFactor, the byte tables and the prompt wording all stay as they are, so behaviour does not change. Since the loader writes into the same group, the values read here are still whatever the last profile load stored.

Everything that touched those fields has to move with this file. That means the profile loader, openSection's missing-section prompt, ProfileFile::path (which takes InstallPath from preferences), and the test fixtures that set DataPort 888, DelayFactor, KeyName and the sequences. Code that used channelMapSource directly now goes through stores(). The sequence tests should still confirm that a search range presses LIMIT then 4 on port 888. The keypad download fixture should keep producing the same keystrokes, which shows the move changed where values live and not what gets sent.